The layout check's readability judgement is spread across unrelated types. Colour compositing and contrast maths sit on the public colour value type, the minimum text size sits on the font type, and the minimum contrast sits on the checker. Text with a tight shadow drawn around its glyphs is still judged only against the fills beneath it. The wanted outcome is that the colour type stays a plain value, readability rules live together, and a text's own close shadow counts toward its contrast.

Today Color carries over(), luminance() and contrastRatio(). DrawnPaints::colorAt builds the colour beneath a point by folding each earlier paint that contains the point with (paint.image ? pictureColor(paint, p) : paint.color).over(out), and the layout check scores text with Color::contrastRatio(text.color.over(beneath), beneath). None of this maths is needed by anything that uses Color as a value, which only compares colours and prints hex(). It is only needed to work out what the checker sees. So I am moving source-over compositing and the contrast ratio into DrawnPaints as static functions, next to the paints they read. Luminance becomes a helper in the file's anonymous namespace, because nothing outside contrastRatio uses it. A smaller alternative would be to keep the members and add the halo logic around them, but that leaves checker-only behaviour on a shared type.

The behaviour has to stay the same. over() returns Color::clear() when the combined alpha is zero or less, which avoids dividing by zero. It weights each channel by its share of the combined alpha, so an opaque top colour comes back unchanged. Luminance clamps each channel to 0..1 before linearising. contrastRatio is symmetric because it takes the max and min of the two luminances. colorAt and the layout check must call the new statics, and any other caller of the removed Color members still needs a look. Tests should pin that black against white gives 21 and a colour against itself gives 1. They should also check that clear over clear stays clear, and that a half-transparent colour over an opaque one blends to an opaque result.